In the post queue, an approved job says only "Approved". Nothing shows whether its page buffers are still the plates the proof was made from. The operator wants the list to show such a job as ready for plates when its last plate check still holds. That tells them which jobs can go to platemaking without redoing the check.

ReloadPostQueueList fills each row's AnswerStatus from LoadJobAnswers, using AnswerStateWord of the summary state. It does this inside a try block that logs the failure if reading the catalogue throws. I want approved rows to show ReadyForPlatesStatus when the plates still match. Running VerifyJobPlates here would hash every plate file on every reload, which is too slow for a list. So I call PlatesStillVerified instead. It trusts the recorded check as long as each plate file still has the same size and modification time it had when checked, and the catalogue lists no plate of the job that the check did not cover. I read the input folder once from Settings.Copy(), before the loop, not once per row. The call stays inside the same try, so a catalogue error is logged like any other answer error.

Other code has to follow. VerifyPlates must now record its result, and the post-queue tab must count the new status as approved so that such jobs are not shown as overdue. A test should cover three cases. An approved job with a recorded same-plates check shows the ready status. A job whose plate file has been touched since the check falls back to "Approved". A job that is not approved never gets the ready status.